Several places decide how to treat an RHS record by comparing its format code against literal strings such as "M03" or "M13". That knowledge is duplicated, so adding or fixing a format means hunting down every copy. Make these decisions follow the shared RHS format table instead.

In `Pass::transcode_piece` I keep only lines whose code is "M03" or "M13", and I pick the leading-grouping shift by checking for "M13". Both facts are already in the `formats::rhs` format table: the act width and whether the format has a leading grouping. So I look the code up with `find_format`. A line counts as concerned when its format's `act_width` is `kCcamActWidth`, and `h` comes from `leading_grouping`. An unknown code returns null and the line is skipped as before. I should check that only M03 and M13 carry the CCAM act width in the table. Otherwise the set of concerned lines changes.

Other sites test a record's own code at offset 9. These are `act_width_of`, `acts_offset`, the M22/M23 choice in `format_rha`, and `to_version1_shape`. Codes with a leading grouping must never match there, so those sites need a lookup that rejects them. The format tests should pin that the lookup returns null for the grouped codes and the plain spec otherwise.